When an alarm program is run, the camera it reports always comes from one fixed setting given at startup. Alarms should report the camera that actually caused them, so the operator's program knows which camera an alarm belongs to. The configured camera should stay as the fallback when no camera is known.

Today `AlarmCommand::submit` takes only an `AlarmChange` and queues it in `m_waiting`. The run loop later calls `environment` with `m_options.camera`, so every run gets the same camera value whatever produced the change. The alarm center is fed `cameraIp()` on each measurement and tick, so the real camera address is known at submit time. It is simply dropped. I'll give `submit` an optional camera string that defaults to empty. The queue keeps that string next to the change in a small `Waiting` struct. An empty string falls back to `m_options.camera` when the entry is queued, so existing callers keep working. I resolve the fallback at submit time, not at start time, which keeps the run loop simple.

The busy-id check in `run` now reads `it->change.alarm.id`. `toStart` becomes a vector of `Waiting`, and each started run gets its own camera. Acknowledgements and an empty argv still return early, before anything is queued. The callers in the alarm center probably need a look, so they can pass the camera through. A test should check that a change submitted with a camera sees that value in its environment, and that one submitted without a camera still sees the configured one.